The link between instances still runs on the framework's generic interprocess connection and server classes, with the framework's default message framing. The listening side keeps every connection it accepts, and each one holds a reading thread and a descriptor of the host, with no upper bound. A misbehaving local program could pile these up. The outgoing side never reads, so a peer that goes away may go unnoticed. I want the link to use its own socket handling, to keep the number of open incoming connections bounded, to stop listening cleanly while accepted connections stay open, and to notice lost peers.

Today MasterConnection and SlaveConnection derive from juce::InterprocessConnection and rely on its default magic header to frame messages. MasterConnectionServer derives from juce::InterprocessConnectionServer and overrides createConnectionObject. The framework accepts everything and gives each connection its own reader, and the only control I have is the object I hand back from that factory. SlaveConnection's contract is that it only sends and ignores anything that comes back. Because it never reads, the only way it learns the other end is gone is probably a failed write.

Both connection classes will derive from LinkSocketConnection, which the link code now provides for its socket handling. The server stops being a framework server and becomes a private juce::Thread that owns its listening juce::StreamingSocket. It gets its own beginWaitingForSocket(port, bindAddress), where a server that was already listening stops first, plus stop() and getBoundPort(). listenOnFirstFreePort keeps its contract on 127.0.0.1. I considered keeping InterprocessConnectionServer and rejecting connections inside createConnectionObject. Returning nullptr from the factory turns a connection away, but owning the accept loop is simpler.

A link really needs only a handful of connections, one per instance from the master, so I cap open connections at maxOpenConnections, 64. run() counts the open ones with countOpenConnections() and closes any accepted socket past the cap straight away. Lost connections stay in the locked OwnedArray until the server goes, so the count has to look at which connections are actually open, not at the array's size. The listener pointer is replaced only while the thread is stopped, which keeps it stable for run(). SlaveConnection will now read what comes back and throw it away, and that reading is how a departed peer gets noticed. The doc comments change to say all of this. The comment about the default magic header goes away, since framing now comes from the shared base.

Tests should check three things. A connection made while an instance was briefly master reaches the master's server and stays open after the instance becomes a slave again. A slave's sendMesssages still delivers nothing over that open connection. Dropping a slave is noticed, and the master reconnects when the slave returns. The fixture should also assert that each slave got basePort + channel, so that another program on those ports fails the test early.